SUM and PRODUCT along a dimension (the _SUM_<t> and _PROD_<t> entries) are missing and need adding. They must accept a MASK with the same element sizes as the whole-array forms, and they must read it the same way. The whole-array reduction currently keeps the mapping from MASK element size to reader, stride unit and base to itself. Two copies of that mapping could drift apart.

In reduce_whole, the masked walk ends with a switch on s.mask_bytes. Sizes 8 and 4 read a 32-bit word from mask_base2; for 8 only the low-order word is tested, with a stride unit of 8. Size 2 reads a 16-bit word and size 1 an 8-bit word, both from mask_base2. Any other size falls back to 32-bit words from mask_base with a unit of 4. The new dimension loop, built on DimGeometry and a take<K, M> template, needs the same choice of reader type, unit and base.

I'll move the switch into a small helper in this shared header. It takes the ReductionSetup and a callable, and calls it with the reader, the bytes per stride unit and the base. reduce_whole then passes its masked lambda to it, and the dim code can use it too. This means the header has to include reduction.h, where MaskWord and ReductionSetup are probably declared. Behaviour for every size must stay exactly as it is now, including the default case reading from mask_base rather than mask_base2. Tests should pin down each MASK size, 1, 2, 4 and 8, plus one other size, for both the whole-array and the per-dimension entries. For size 8, a test should set only the high-order word and check that the element counts as false.